The network listener that presents the simulator as a SQL Server always tells clients in the pre-login that it does not support encryption. Clients that insist on encryption, such as newer Microsoft ODBC drivers that encrypt by default, cannot connect unless they are told to turn encryption off. When the server is given a certificate and key, it should encrypt what the client asks for: the login alone or the whole connection. Optionally, it should require encryption and refuse clients that will not use it. Without a certificate it should behave as it does today.

Today `preLogin` reads the client's ENCRYPTION value only to trace it. It always answers with the byte 0x02, which is "not supported", and the login path goes straight from the pre-login to expecting a LOGIN7. There is nowhere for a TLS handshake to happen. The channel below is plain socket I/O. The send timeout for clients that do not read their answers is a file-level constant here, but it really belongs to the channel's write path. Once writes can go through a TLS session, it moves onto `Channel` as `kSendTimeout`. Any remaining use of the old constant in this file needs a look.

I want the pre-login answer to follow the standard ENCRYPTION values: 0 means login only, 1 means on, 2 means not supported, and 3 means required. A small `negotiate` function decides the answer. Without a TLS context the answer stays "not supported", so behaviour without a certificate is unchanged. When the server requires TLS, the answer is "required". Otherwise a client that cannot encrypt gets "not supported", a client that offers "off" gets login-only encryption, and a client that asks for "on" or "required" gets full encryption. `preLogin` returns that value so the login routine knows what comes next.

In TDS the TLS handshake travels inside pre-login packets, so after an encrypting answer I expect the client's next message to be of type prelogin. I hand its body to `ch_.startTls`, which loops on the handshake inside the channel. After that I receive the login through TLS. If the agreed value was "off", I call `stopTls` right after the LOGIN7 arrives, because such a client encrypts only its login and expects the answer in the clear. I keep the handshake inside `Channel` rather than in the connection class. That way every later receive and send picks up encryption transparently, and the connection only decides when.

There are several edge cases. A client whose pre-login agreed to encryption may still send LOGIN7 in the clear. I refuse it with a proper login error: number 50000, severity 20, saying the server requires encryption and the client did not start it. I send this through the existing `refuseLogin` path, so the driver shows a readable reason rather than a dropped socket. Any other message type at that point is a `ProtocolError`. A client that skips the pre-login entirely cannot encrypt, so when TLS is required that is a `ProtocolError` too. When it is not required, the old unencrypted path stays. Checking for the certificate and key in pairs, and rejecting "require without a certificate", belongs in `Server::start`.

Tests should cover the following. Without a certificate, the answer byte stays 2 and logins work as before. With a certificate, a client offering 0 gets 0, its login is read through TLS, and the reply comes in the clear. A client offering 1 or 3 gets 1 and stays encrypted for queries. With require set, every pre-login gets 3. In both that case and the 0 case, a cleartext LOGIN7 after the pre-login gets the severity-20 refusal, and with require set a session with no pre-login is cut off.